The progress line in the update dialog tracks job stages by reading the status text, which mixes what is shown to the user with the worker's real state. Progress should follow explicit stage reports from the worker, and status text should be display-only.

Today the dialog's WM_APP_SET_STATUS handler does two things. It shows the text, and it also converts that text back to UTF-8 and hands it to m_jobProgress.OnStatus. So the progress estimate is driven by parsing the status wording, and any change to that wording can quietly break the stage tracking. I want the worker to name the stage itself. I'll add a JobStage report to the UpdateReporter interface and carry it across to the dialog as its own private message, WM_APP_STAGE_BEGINS, with the stage in wParam. It goes through SendMessageW like the other operations, so the worker waits until the stage is recorded. Appending the new value at the end of the enum leaves the existing message values where they are.

Status handling keeps setting the text, calling UpdateTextShown and refreshing the progress line. The new handler calls OnStage with the current clock reading and then refreshes the line. UpdateProgress needs OnStage, and the worker has to call StageBegins at each transition. Other UpdateReporter implementations probably need an override too. Since the header comment no longer says "four", it stays accurate as operations are added. A test should check two things: stage reports move the progress forward even when the status strings are arbitrary, and status text alone no longer changes the stage.